The progress window's tests check each child control's class, visibility and position, but nothing else. They do not check the child windows' styles, so a regression could go unnoticed. Examples are the animation losing transparency or autoplay, or a control gaining a stray style. They also do not check how the window classes are registered. That covers the main window's class style, its icons, cursor and background brush, and the progress bar class the module registers. I want these properties pinned down by tests so the window keeps its current look and behaviour when the creation code is reworked.

The layout test walks a small table of controls, one entry for the SysAnimate32 animation and one for the msctls_progress32 bar. For each it checks the class name, visibility and client-coordinate rectangle. Nothing asserts the window styles the controls were created with, and no test looks at class registration. Either could change silently. The animation might lose ACS_TRANSPARENT or ACS_AUTOPLAY. The main class might lose its icon or get a different background brush. The geometry checks would still pass.

The cheapest way to cover styles is one more field in that existing table and one more comparison in its loop. I don't want a separate test that finds the controls again. WS_VISIBLE is already checked through IsWindowVisible. The bar's marquee bit is toggled at run time, and another test counts its switch-offs. So I mask out WS_VISIBLE | PBS_MARQUEE before comparing, and expect exactly WS_CHILD | ACS_TRANSPARENT | ACS_AUTOPLAY for the animation and WS_CHILD for the bar. PBS_MARQUEE only means something for the bar, so it is worth checking that masking the same bit on the animation's style does not hide a real ACS bit. The comparison is exact equality, so any extra style bit fails the test. That is the intent.

Class properties get their own test, since they are about registration, not layout. After StartShown I read the class through the window. The style should be CS_HREDRAW | CS_VREDRAW. Both the large and small icons should be non-null, because they come from the module's icon 1. The cursor should be null. The background should be COLOR_BTNFACE + 1. Icon handles vary between runs, so non-null is the most I can assert there.

The progress bar class is registered against the module even though no window of it is made, so I can't reach it through a window handle. I query it with GetClassInfoExW on media_ and kProgressBarClass. I expect CS_OWNDC | CS_DBLCLKS and the system arrow cursor. Shared system cursors return the same handle from LoadCursorW, so comparing handles is sound. The test must set cbSize before the call, and it needs the ASSERT so a missing registration fails cleanly. Whether media_ and kProgressBarClass are both already available to the fixture still needs a look.